Amount and rate fields accept too much. Today typing "1.234,5 TL" leaves "1.234,5", and signs, a main-key "." and repeated commas all get through, so "1.5" is read as 15 and "2,5,0" is stored as is. A decimal field should take only digits and a single decimal separator (",", or the keypad "." which becomes ","). The test must pin this down.

The key filter installed by installDecimalKeys keeps ASCII digits, and in decimal mode it also keeps ",", "-", "+" and a main-key "." as typed. A keypad "." is already turned into ",". The old test reflects this: after "1.234,5 TL" and a keypad period, the field reads "1.234,5,". That value is meaningless. The main-key "." acts as a thousands mark, so "1.5" ends up as 15 anyway, and there is nothing stopping a second comma or a sign. I am narrowing the filter to digits plus one comma. It checks the edit's text with the current selection taken out, so typing over a selected comma still lets a new one in.

In this test file I replace the single check with a table of typed and shown pairs. "1.234,5 TL" gives "1234,5". "+-12" gives "12". "1.5" gives "15", which is expected because the main-key "." is dropped. "2,5,0" gives "2,50" because the second comma is dropped. "-3e2" gives "32". The field is cleared and focused before each case. Then I type "7", a keypad period and "25" and expect "7,25", which confirms that the keypad "." still maps to ",".